Cached text sprites keep their pixels as cairo surfaces, while images drawn onto the canvas are kept as pixmaps. Text sprites should be ordinary pixmaps so that drawing cached text can share the image drawing path, including shadows, and so that the cache's memory accounting is simple.

Today `TextSprite` owns a `CairoSurface`, and `bytes()` works out its size from cairo's stride times height. The image-drawing file has a private `read_only_surface` helper in its anonymous namespace. It wraps a `Pixmap`'s pixels for cairo as ARGB32 with a stride of `width * 4`, const_casting the data. `shadow_due` is also private, to the fill code. Once a sprite is a `Pixmap`, drawing text needs that same read-only wrapper, so a helper local to one file is in the wrong place. I'll remove it here and probably move it next to `pixmap_surface` in `cairo_handles.h`. Copying it instead would leave two versions to drift apart. `shadow_due` moves to the draw-state header for the same reason.

In `render_text_sprite`, I'll rasterize into `Pixmap::transparent` through `pixmap_surface`. The status check moves inside that scope. I'll call `cairo_surface_finish` before the pixmap is moved into the sprite, so cairo's writes land in the buffer before it changes hands. `bytes()` becomes `pixels.pixels.size()`. The image draw sites in this file must still compile against the relocated helper, and that still needs a check. Tests should pin down three things: cached text draws pixel-identical to the old output, shadowed text appears, and sprite `bytes()` equals width × height × 4.